The open dialog only reports the chosen path and drops which file type the user had selected, while the save dialog reports both. Callers opening a file need the selected type too, and tests need to script and check it the same way they already do for saving.

Today ShowOpenDialog returns a bare std::string from WindowSystem::OpenFileDialog. The type choice is thrown away. ShowSaveDialog returns a SaveDialogAnswer, which holds the path and the filter number counted from 1. The open side has no way to pass that number on. Rather than add a second, near-identical struct for opening, I rename SaveDialogAnswer to FileDialogAnswer and use it for both dialogs. That means widening its comment and updating the interface, the Qt and fake window systems, and SaveCommands::SaveChosenFile.

In the Qt implementation a cancelled open still returns an empty answer. An accepted one pairs the path with SelectedFilterNumber. The runFileDialog hook also reports 0 when the path is empty. The fake's openAnswers queue becomes FileDialogAnswer, and a scripted empty path forces filterIndex to 0, so "cancelled" always means path "" and index 0. The test harness gains AnswerOpenDialog, which mirrors AnswerSaveDialog. Tests should pin down the returned type number on a confirmed open and the 0 index on a cancel.